When a clock's connection drops, or the polling loop ends, whatever the clock sent of an unfinished record is simply thrown away. A complete record that lacks only its ETX is lost, and fragments are never logged anywhere. Held text should instead be settled: a finished record committed, and a fragment kept only in buffer.log. The lines of that text must carry the right clock's stamp, even when nothing is received at that moment.

Today ClockPollRec keeps Held, the clock's unfinished record, along with LastByteAt. wentOffline just calls Held.reset(), because it assumes an unacknowledged clock sends the record again in full. That is not true for a clock outside acknowledgement mode, or for a plain punch that is complete but has no ETX. So I want the held text to go through the same TakeReceive path with an empty receive and a final end marker. There the text is committed as a record, or a fragment is stored to buffer.log only. The catch is that this path stamps lines from the clock's controller and clock numbers and its ScreenID. At offline time and at loop end, step() is not running with a TCPIPClockRec at hand. So the poll record has to keep a copy of the clock as its last step had it. step() assigns it each time it gets past its early return.

I am also widening the comment on Held. After a write that fails, Held carries the records from the failed one onward, not just the trailing fragment. Tests should pin down several cases: a fragment at connection loss is stored but not logged, a fragment stays held while its clock is quiet, and a non-punch commits on quiet or on final. They should also cover a plain punch without ETX cut at every offset, and a failed write keeping later records in order.